Another workstation's DROP INDEX can wait indefinitely while a busy workstation keeps working. Each prepared statement ages and is renewed on its own schedule, so a busy attachment almost always still holds some statement that the DDL waits for. In addition, a statement prepared just before another attachment drops an object it uses fails with "index unexpectedly deleted" or "metadata is obsolete", even though nothing was changed. The DDL should get through however busy the other workstation is, and such a failed statement should succeed without the caller having to handle the error.

Today, when `Zapytanie::Wykonaj` finds its own statement past `WiekInstrukcjiMs`, it lets go of only that statement through `UwolnijPostarzala`, bumps `g_odnowienia`, and prepares afresh. The attachment's cache sweeps out aged entries in `UsunPostarzale`: from `Wez` at most every 250 ms and only for kept entries, and from the timer for the held ones too. Each statement therefore lives exactly its own age from its own birth. On a busy attachment the births are spread out, so at any moment some statement is alive. Another attachment's DROP INDEX needs the attachment to hold nothing for a moment, and that moment never comes.

I want the statements to age together. When any statement is found to have reached `WiekInstrukcjiMs`, the attachment drops every statement at least half that old, both the kept ones and those that queries hold without an open cursor. What is prepared after that moment then shares a birth time, and each statement lives between half the age and the whole. I'll put this in `PamiecInstrukcji::Odnow`. `UwolnijPostarzala` becomes `UwolnijStarsza(wiek)`, and `BazaWewn::Postarzala` gains a `wiek` parameter so the half threshold can be passed in.

The callers then change as follows. `Wez` does the throttled check through a new `OdnowJesliTrzeba`, and when the matching entry is too old it calls `Odnow` rather than freeing only that entry. The timer calls `Odnow` only once `NastepnyTermin` has passed. `Wykonaj` calls `Odnow` when `m_pamiec` exists, then its own `UwolnijStarsza(WiekInstrukcjiMs)`, because the cache may not exist or the query may not be in the cache's transactions. I considered simply shortening the age instead. It would not help: staggered ages still overlap.

Grouping narrows the window but does not remove it. A statement can be prepared an instant before the other attachment commits its DROP and then fail at execution. A statement is atomic, so that failure changed nothing and one retry is harmless. I'll split the body into `WykonajRaz` and wrap it in a loop that retries exactly once, and only for errors matching `UsunietyObiektInstrukcji`: `isc_obsolete_metadata`, or `isc_random` whose message contains "unexpectedly deleted". Before the retry, the failed statement is released and the attachment's kept statements are dropped through `ZwolnijPrzygotowane`, since they may reference the same dropped object. A second failure, or any other error, propagates.

Renewals are now no longer one per aged statement but a batch, so the `LiczbaOdnowien` counter stops meaning much and I'll remove it. Its callers, probably tests, need a look. `LiczbaPrzygotowan` still excludes renewals. `UwolnijStarsza` must still skip a query with an open cursor (`m_rs`). Tests should check several things. With one attachment cycling through several statements, another attachment's DROP INDEX completes. After `Odnow`, kept statements younger than half the age survive while older ones go. A query with an open cursor is untouched. A statement prepared before another attachment drops its index succeeds on the retry, and a repeated failure is thrown rather than looped on.